The multi-tagger's progress bar reads "0 Of 1 Files" before any run, which reports a run that never happened. When a run ends, the bar only counts files handled. It does not say how many were written or how many failed. The error dialog at the end lists only the errors the user chose to skip, so other failed files go unnamed. The bar should stay blank until a run starts. After a run it should say what became of the files. The closing message should name every file that had a problem.

Right now buildWindow sets the bar's format to "%v Of %m Files" with range 0..1 and value 0, and the text is visible. So an idle window reads "0 Of 1 Files". At the end, setTagsButtonClick leaves the bar on done-of-total, shows the status line, and shows multiTagSkippedText only if it is non-empty. The cause is that both the bar and the closing dialog describe progress, not outcome.

I'll hide the bar's text in buildWindow. I'll set the counting format and show the text only once setTagsButtonClick has set the range to the real path count. After the run, a small showProgressResult replaces the format with a fixed string of written-of-total, adding ", N Failed" only when failed is above zero. A cancelled or refused run that wrote nothing gets the text hidden again, so the bar doesn't claim "0 Of N Written" for a run that never touched a file. A stopped run still shows its partial counts.

I'm building the result string myself rather than leaning on %v/%m, because written and failed aren't the bar's value. The report now carries failures and timesNotKept in place of skipped, so the dialog switches to multiTagRunProblemsText, which probably combines both lists. That function and its wording still need a look. Tests should pin down the final bar text in four cases: all written, some failed, cancelled with nothing done, and refused values. They should also confirm the idle bar shows no text.